The multiyear CalcMas and the annual CalcMas each fill the summary block by hand: gross incomes, deductions, net income, ordinary tax and special-rate tax for both spouses. Each also works out the 2002-only high-income levy bases inline. The two copies are nearly identical line for line, so any fix to the summary or to the levy rules has to be made twice, and it is easy for the two to drift apart. The summary and the levy-base computation should live in one place in the shared taxreturn calc layer. Both calculators should keep producing exactly the same values as today.

Today multiyear::mdlCalc::CalcMas copies ch.TTLM/TTLF into cm.Hachnasot*, cn.TTLM3/TTLF3 into cm.Nikuim*, and sets cm.HachnasaNet* as sub of the two. It takes the ordinary tax from h.MMAS_TTL/FMAS_TTL and the special tax from me.MMAS_TTL/FMAS_TTL. It then builds four levy inputs that stay zero unless YEARVARNEL() is 2002. The husband's total is net income plus me.MSUM_TTL. His exertion base is N150+N158+N068 minus his deductions, and in modes 3 and 4 it also takes in N170+N172+N069 minus the wife's deductions. The wife's total is her net plus me.FSUM_TTL. Her exertion base is filled only in mode 2. The annual CalcMas does the same thing under other local names (hi instead of h, aM/bM instead of TM/EM).

I plan to move the summary assignments into a shared PassSummary(cm, ch, cn, incomeTax, me) and the 2002 logic into a HighIncomeLevyBases that returns a small struct with totalM, exertionM, totalF and exertionF. Both go in a new taxreturn/calc/Summary.h, next to the existing CopyPayments and FinalStage helpers. I keep the CalcHetel calls at the call sites rather than folding them into the helper. That keeps the helper a pure computation of bases, and each calculator can still call its own mdlFunction spelling. Passing the year and mode as plain arguments keeps the helper free of the mdlCalc state.

The details that must not change are these. The bases stay zero outside 2002. Modes 3 and 4 fold the wife's exertion into the husband's base, only mode 2 gives the wife her own exertion base, and the wife's total is computed in every mode. Sums still go through the 64-bit sum, including the negated deductions. The helper has to run after PassSummary, because it reads cm.HachnasaNet* and cm.Nikuim*. A test should compare Hetel and the summary fields for 2002 and one other year across modes 1 to 4. It should check that zero bases appear outside 2002 and that both calculators give identical results for the same input.